A download can hang for a very long time when the server trickles bytes slowly. Each byte resets the silence time-out, so a slow but never-silent server keeps the transfer alive without end. Whole transfers need an upper bound, and tests need a short one they can set.

Today, the Internet layer's Pump loop ends a transfer only when the connection has been quiet too long. The limit is the idle time, plus the connect time until the request is going out. Any arriving data resets that silence, so a server that sends one byte a second never trips it. I want a third bound on the total time since the transfer started, with a generous default so real season files still finish. I prefer this to shortening the idle time, which would break slow but honest links. I record the start time in Start and, in the pump, report ERROR_INTERNET_TIMEOUT once either the silence or the elapsed total reaches its limit.

This header's declaration of InternetTimeoutsForTest gains a third argument, whole-transfer milliseconds. It defaults to 0, so existing callers with two arguments still compile and keep the default. Its comment needs to say that each of the three limits falls back to its default at 0. The test support needs a scripted server that trickles bytes. A test should pin down that a trickle ends in a time-out once a short whole-transfer limit is set, while a normal transfer still succeeds.